When the chosen save folder sits on a FUSE mount whose driver cannot be found, there is no way to tell which disk holds it. The folder could be on the very disk being recovered, and writing there could overwrite the data the user is trying to get back. In that case the user should be warned, told the folder and the mount point involved, and asked whether to go on.

confirmOutputFolder switches on the place that placeOf reports for the folder. If the folder is on the same partition, it refuses with an Ok-only box. If it is on another partition of the same disk, it shows an Ok/Cancel warning and proceeds only on QDialog::Accepted. If it is elsewhere, it breaks out and accepts. The place code is learning to report a FUSE mount it cannot trace back to a disk as its own untraced outcome, with the mount point in the detail string. Without a case here, that outcome would not get a warning of its own. I add that case. It should warn and ask rather than refuse, because the mount may well be on another disk and refusing would block legitimate choices.

The new case needs the same Ok/Cancel warning shape as the other-partition case, so I move that shape into a small askToWrite helper in the anonymous namespace and use it for both. The two messages read detail differently: for the other-partition case it describes the partition, and for the untraced case it is the mount point, so the untraced text says "mounted at %2". A test should check that an untraced folder shows a warning naming both the folder and the mount point, returns true when the user accepts and false when they cancel, and that the other-partition prompt behaves exactly as before.